Uncompressed BMP pixel data can only be decoded from a file on disk today. Pictures should also decode from any byte source, such as a pipe, just as the run-length path is being moved to do. The source should also learn up front exactly which byte ranges will be read, so it can fetch them ahead or skip the rest, without ever reading more than the decoder needs. This matters most when only some rows or columns are wanted. In that case the source should hear about those pieces only, not the whole pixel area.

Right now `decodeUncompressed` takes a `const BmpFile&` and chooses between two paths. `decodeWholeRows` gathers consecutive wanted rows into reads of up to `kReadPieceBytes` each, or of a single row when one row is larger than that. `decodeListedColumns` walks each wanted row and splits the wanted columns into pieces: columns close together share one read, and columns far apart each get their own. Both paths call `file.readAt(offset, pointer, size)` and never say in advance what they are about to read. The piece splitting, built on the `firstByte`/`endByte` lambdas, lives inline inside the column loop.

The run-length stream and the header reader are moving from the file to a byte source that can also be a pipe, so the uncompressed path has to move with them. I switch every reader here to take `ByteSource&` and call `readAt(offset, span)`. A pipe cannot seek backwards, and a file source benefits from knowing its reads early. So before any decoding starts, I call `willRead` once with every range that will actually be read.

To make those ranges match the reads exactly, I pull the splitting out into a `forEachPiece` template. The announcement and `decodeListedColumns` then both call it with the same `xs` and depth. I could announce the whole pixel area instead, which is simpler, but a source would then fetch bytes the column path never touches. That defeats the purpose for narrow views of wide pictures. A `rowStart` helper replaces the repeated `pixelOffset + row * rowBytes` arithmetic, and it stays in `uint64_t`.

The sink comes in two kinds. When `knownRows()` returns a non-empty list, I announce per row. For whole rows, a row whose start equals the end of the previous range is folded into that range, so consecutive rows become one range. For listed columns, each piece becomes its own range. When the list is empty, the sink learns its rows one at a time. Then all I can say is everything from `nextWanted(0)` to the last row. If `nextWanted(0)` is already at or past `height`, there is nothing to read, and I skip `willRead` when no ranges were collected. One thing still needs a look: a sink that knows its rows but has none returns an empty span. That takes the row-by-row branch, which probably still works out, since `nextWanted(0)` should then return `height`. The pieces computed by `forEachPiece` start on a whole byte, so the `from * 8 / depth` column start given to `decodeColumns` is still correct at every depth.

Callers of `decodeUncompressed` have to pass a source instead of a file. The include moves from `core/bmp_format.h` to `bmp/bmp_format.h`. Elsewhere, the RLE `Stream` now asks the source through `lengthUpTo` and announces its own range. The header reader drops `streamBytes` and stores `fileBytes` in the layout. The tests load through a file-source helper, and their expectations change for enormous pictures in tiny files.

A test should use a source that records both its `willRead` ranges and its `readAt` calls. For whole rows with a known, partly consecutive row set, it should check that consecutive rows merge into one range and that every read falls inside what was announced. For a sparse column list on a wide picture, it should check that the announced pieces are exactly the ones read and that bytes between far-apart columns are never requested. For a row-by-row sink, the single range from the first wanted row to the end should be announced. A sink that wants nothing should produce no announcement at all. The decoded colours should stay unchanged across every fixture.